Game announcements, such as a police fine, should reach screen readers on the desktop, wherever the focus is, just as they reach the web page's live region. Entering the game should not announce the ticker's invitation; only real announcements should be spoken.

The web test currently expects one announcement right after EnterGame, equal to mainform.mq().SpokenText(), which is the ticker's invitation. It then checks only that the last announcement is the fine. I am moving announcements onto one path that both front ends share, with a desktop Announcer that shows up as an accessible Notification. The web expectation therefore tightens: after entering the game, the only thing announced should be the fine text. Its \r becomes \n, and it arrives as the police window opens. Asserting the whole vector rather than back() catches both a leftover ticker announcement and any duplicates.

ShowPoliceMessage opens the police window, and the fake page probably has to answer it. So the test queues a "close" answer first, so the call returns. On the desktop side, the test should check the Notification role and that the name matches the text while the police dialog is modal. The same words announced again must count again. The announcer must take no focus and let mouse clicks pass through.